The dialogs interface can show messages, ask yes/no questions and take text input, but it cannot ask the user to pick a file to open, either one file or several. Code that needs a file therefore has to reach past the interface. The interface should offer file choices, and both the scripted test implementation and the command-line implementation should support them so that such code can be tested and can run headless.

The abstract dialogs class has information, warning, error, question and textInput. ScriptedDialogs records each message and answers from queues, where an empty queue means "no" or cancelled. StderrDialogs prints everything to stderr and cancels text input. I am adding two pure virtuals: chooseFile returns an optional path, and chooseFiles returns a list that is empty on cancel. Because they are pure, every concrete subclass has to implement them. That covers ScriptedDialogs and StderrDialogs, and any other subclass in the project still needs checking.

In ScriptedDialogs I give chooseFile to chooseFiles and take the first entry, so that one queue of QStringList answers serves both calls. An empty queue or an empty list counts as cancelled. Each choice is recorded as a new FileChoice kind whose text is the title and directory on separate lines. The filter is not recorded. StderrDialogs prints the title and cancels, because the command line takes its files as arguments. Tests should check that one queued answer is consumed per call, that an empty queue gives nullopt or an empty list, and what the recorded FileChoice message contains.